When the link to the modem goes down (No Response, a device being replaced), the data bridge keeps sending chunks of user data to the modem, and those bytes are lost. When a modem comes back after a restart, data can stay stuck both ways. A flow stop from before is never cleared, and the modem no longer has data-from-modem enabled for an application that holds the port. Data should wait while the link is down and flow again, in order, once the modem is set up again.

Right now `_service_tx_buffer` sends a chunk of up to `tx_chunk_size` whenever `modem_flow_stopped_flag` is clear. It has no idea whether the modem is connected, so a chunk sent during a disconnect is removed from `tx_buffer` and goes nowhere. After a restart the modem's transmit queue is empty, so it never sends the flow start that an earlier flow stop is waiting for, and the bridge stalls forever. The modem has also forgotten the enable that the bridge sent when the application opened the port. I'll give the bridge a link state, `modem_link_up`, starting false, and a `set_modem_link_up` slot. The bridge gates sending on that state. On a false-to-true transition it clears the stale flow-stop flag and re-sends `set_send_data_from_modem_flow_enable`, but only when the port is open and data is not being held by the high water mark. A repeated call with the same value does nothing.

The window's connection-state handler has to report `CONNECTION_STATE_CONNECTED` to the bridge, and the test `init` has to bring the link up. The tests should pin three things. Nothing is sent while the link is down, and the buffer drains in order afterwards. A re-setup clears the stop flag and sends exactly one enable. With no application on the port, no enable is sent.